Tests that depend on the sample-image corpus or on external tools (cwebp, tiffcp, gdal_translate, ImageMagick) skip quietly when something is missing. Each test has its own existence check against the compile-time corpus directory, and a broken setup shows up as a skip, not a failure. That lets real regressions pass CI unnoticed and gives different answers on different machines. I want one consistent rule for where the corpus is found and when a test may skip for lack of it, and I want a missing tool on a machine that should have it to fail loudly.

Right now every corpus-backed test builds its own path from MW_CORPUS_DIR and then does its own `exists` check before calling GTEST_SKIP. The checks vary. The XMP tests check `kCorpus / "camera-samples"`, a subdirectory, or a single file. The cwebp test also probes `command -v cwebp`. The camera-originals JPEG test silently `continue`s past missing files. The causes differ: one file missing, a whole directory missing, a tool missing. But they all end up as a skip with a short message, so a half-populated corpus or a missing binary looks like a clean run.

I want to move this into one shared test header that every suite includes. It should provide `mwtest::corpus_dir()`, `mwtest::corpus_path(rel)`, and an `MW_REQUIRE_CORPUS()` macro placed at the top of each corpus test. In this file, `kCorpus` becomes `mwtest::corpus_dir()`, and every XmpReal and XmpEngine test that reads the corpus starts with the macro. That means one rule for when a skip is allowed, instead of a different rule per test. In the other suites, the ad-hoc `exists`/`continue` guards go away in the same way, and tool-missing skips become ASSERTs. I also drop the explicit tool probes (cwebp, tiffcp, gdal), so a missing tool shows up as a failed `system()` assertion rather than a skip. Exactly how the macro decides to skip, for example an environment opt-out, is up to the helper. I still need to check that its behaviour matches what CI expects.

The edge cases are the ones where a check used to hide something. With the cwebp probe gone, `ASSERT_EQ(std::system(cmd...), 0)` is what catches a missing cwebp. A missing individual file now fails on read instead of being skipped. `kCorpus` is a namespace-scope static initialised through a function call, so `corpus_dir()` must not depend on other statics or on gtest state at that point. It probably reads a macro or the environment, which is fine.

Verification has two sides. With the corpus present, every one of these tests must still run and pass. With the corpus absent, the macro must produce exactly one skip per test, at the top, before any file is touched.